The in-memory test scene cannot stand in for an animated scene. Nodes, cameras and lights can carry animation tracks, but asking a node for its transform at a given time ignores its position, rotation and scale tracks and returns the static one. Cameras and lights likewise report the same field of view, colour, hotspot and falloff at every time. So exports and benchmarks that depend on time-varying values are checked against something that never moves. The scene checker also accepts tracks that hold the wrong kind of value, or whose key times do not strictly increase. Those should be reported as scene errors, not passed through.

Today `MemNode::NodeTransform` returns `local` for a root node, and `local` times the parent's transform for anything else. The time argument only travels up the chain and never changes a value. A `MemTransformController` hung on `transform` is never asked for anything. Camera and light objects in the neighbouring file are the same: `CameraFov`, `LightColor`, `LightHotspot` and `LightFalloff` ignore `t` and return the stored field. Those are being given optional controllers that override the static value when present. The node side has to follow, or an animated scene exports a frozen hierarchy.

I will give the node its own time-dependent local transform and have `NodeTransform` use it in place of `local` for non-root nodes. The root branch keeps returning `local` as it does now.

If the node has no transform controller, or the controller has none of position, rotation and scale, the static `local` comes back unchanged. Static scenes therefore keep exactly their current matrices. Otherwise I decompose `local` into position, rotation and scale with `DecomposeMatrix`. Each present sub-controller overwrites its part through `ControllerValue` with method 1. Scale goes through a `ScaleValue` seeded with the decomposed scale. I then rebuild the matrix as scale, then normalized rotation, then translation.

Seeding from the decomposition means an absent track keeps the static component rather than snapping to zero or identity. Normalizing guards against an interpolated quaternion that has drifted off unit length.

I considered building the matrix purely from controllers, but then a node with only a position track would lose its static rotation and scale. I also considered leaving `local` as the one source of truth and baking keys into it per frame, but that mutates the scene on every query. The validity interval from these calls is collected and then discarded, because `NodeTransform` has no interval to report back.

Roll is not applied to the transform. The roll track belongs to look-at style controllers, and for now I only validate it.

The second half is `CheckScene`. A `MemController` carries a `ControlKind` and a `keys` vector. A position slot holding a float track, or keys whose times repeat or go backwards, would make interpolation meaningless. I add a small helper that reports the first problem found, in the same "where: problem" style as the existing checks. It checks that the controller's kind matches its slot, and that each key's time is strictly later than the one before. Key indices start at 1, since key 0 has nothing before it.

The slots checked are position, rotation, scale and roll on the transform controller, field of view on a camera, and colour, hotspot and falloff on a light. The expected kinds are `POSITION`, `ROTATION`, `SCALE`, `FLOAT` for roll, field of view, hotspot and falloff, and `POINT3` for colour. A controller that is null, or that is not a `MemController`, is skipped, since the checker can say nothing about foreign implementations. This needs `scene/mem_controllers.h` included.

Tests should pin several things down. A node without controllers yields the same `NodeTransform` as before. A node with only a position track keeps its static rotation and scale while its translation follows the keys. A child's world transform composes with an animated parent. A camera's field of view and a light's colour, hotspot and falloff follow their controllers and fall back to the static fields without them. `CheckScene` should name the slot when its kind is wrong, and report the index of a key whose time equals its predecessor's.